In the modelo 111 form, choosing the period from the drop-down with the mouse and then clicking the accounting-capture button captures the wrong quarter. The choice only seems to count once the focus leaves the period box. The capture button does not take the focus, so it still reads whatever period the record held before. The period picked should count at once, in the record and for the capture that follows. Otherwise the return is filled with another quarter's figures and nothing warns the user.

The period box, DBComboBoxVC3, is a data-aware combo bound to PERIODO. It probably copies its choice into the field only when editing finishes, on focus-out. A mouse pick in the popup changes the current item, but the focus stays in the box. sbCapturaConta looks like a speed button that does not take the focus, so clicking it never makes the combo hand over its value. The capture then asks the accounting books for the dates of the period still in the record. I want the combo to write to the field as soon as the user chooses an item, by mouse or keyboard, and not wait for the focus to move.

I need to take care on the other side of that. When the combo changes its item because the record moved, it must not write back into the field and start an edit, so only a user's choice should reach the field. The other data-aware combos probably share this base, so the fix should live there rather than in the 111 form. I also still need to check whether anything else relies on the value arriving only on focus-out.

The test needs an accounting database tied to taxpayer 12 through FICHERO_CTBLE, committed so the capture can find it. It starts an insert, types the taxpayer, opens the popup and clicks the third row. It checks that PERIODO already reads "2T" before anything else happens. Then it clicks the capture button and expects no prompts and C3I02 at 430, the figure for the second quarter's dates, 1 April to 30 June. That shows the capture asked for the quarter that was picked, not the earlier one.